The SVG plot writer builds every element by hand-concatenating attribute strings, and it has drifted. The grid loops add the step repeatedly, so labels can drift and the last line at the top of a range can silently drop. Panel and note names go into the SVG unescaped, while the title and subtitle are escaped. The legend's note-on and note-off samples are separate copies that no longer match the marks in the plot. Long traces build their outline in quadratic time. I want correct, consistent output from code that is easy to change.

Today each draw function in this file splices quoted attributes into one long string concatenation. `drawPanel`, `drawTimeAxis`, `drawNoteMarks` and `drawHeader` each repeat the quoting, and the formatting is uneven: some coordinates go through `number(…, 0)` and some through `number(…, 1)`. Only `drawHeader` calls `escaped`, on the title and subtitle. `panel.name` and `noteName(mark.note)` go in raw. The colours `#e4e4e4`, `#8e44ad` and `#888` also appear as literals in several places.

The grid loops cause the visible errors. `drawPanel` starts at `ceil(low/step)*step` and keeps adding `step`. It stops at `value <= range.high` with no tolerance, so rounding error can push the last value just past `high` and lose the top line. The loop also needs the `fabs(value) < step*1e-6` patch to avoid printing a negative zero. `drawTimeAxis` accumulates in the same way, though it does allow a small tolerance. I will add one helper that counts whole step indices from `ceil(low/step)` and multiplies each by `step`, with a tolerance of `step*1e-9` on the upper bound, and use it on both axes. Index zero then gives exactly 0.0, so the zero special case can go.

For the markup I considered keeping the concatenation and just adding the missing `escaped` calls. That fixes one bug and leaves the duplication that produced it. Instead I will add a small `element` writer that takes a tag name and a list of attribute pairs, with optional text. It always escapes the text and emits a self-closing tag when there is none. Attribute values are only numbers, fixed keywords and our own colours, so they are written as given. A `pixels` helper will format every coordinate to one decimal, which probably turns integral values like the frame edges from "60" into "60.0". The rendering is the same. I will name the grid and note colours once as constants.

The legend will draw its sample lines through the same `drawMarkLine` that draws the marks in the plot, so the two cannot drift apart again. As a side effect, the note-on sample gains the 0.7 stroke opacity used in the plot. The legend positions work out the same as now, at Right−244, Right−160 and Right−154. I am moving the runaway swatch to sit centred on the legend line at `legend - 6`, and its caption to `legend + 12`. The trace path will drop `stroke-width="1"`, which is SVG's default anyway.

In `tracePath` the return edge is built by prepending, `back = "L…" + back`, so each column copies the whole string and cost grows quadratically with the column count. I will push each bottom point onto a vector and append them in reverse when the stretch closes, keeping "Z" only for non-empty stretches. Gap handling stays the same: a gap closes the current stretch and the next column starts with "M". In `rangeOf` I will start the bounds from a double infinity rather than the float `Unseen`. The values are the same; the point is clarity about which type is meant.

Tests should cover these cases:
- A range whose top is an exact multiple of a step like 0.1 gets its top grid line and label, and the zero line prints "0", not "-0".
- A panel or note name containing `<` or `&` is escaped.
- A trace with gaps produces one closed shape per stretch, with the points in the right order.
- A trace with no valid columns, or with a gap at the very start, produces no empty "Z".
- The legend lines carry the same attributes as the plot marks.